The development host's plugin session is built on the tests' recording host. That host records every call, keeps every log line and grows its stores without bound, so it suits tests but not long captures. The session also repeats host work of its own: loading the plugin, arming, starting capture and working out the armed rate. It reaches the shared device's settings by hard-coded numeric identifiers.

I want the session to run on the common host kit, so the development host and the tests drive the plugin through the same host. A test should be able to hand the session its own host. The development host should be able to read the host's clock and see pushed sample blocks.

Today PluginSession holds a RecordingHost by value, a PluginLibrary in a unique_ptr, a CaptureSetup bound to that host, and its own state: the path, an initialised_ flag and a streams_ count. The constructor switches the host to its real clock and installs a log observer that queues each line. InstantiateSharedDevice installs a second hook once the shared device exists, for its NotifyChanged. Settings and actions go through numeric identifiers in the source file: kSyncModeId 0, kSampleRateId 1, kDataThresholdId 2, kBroadcastZeroId 3, kScanForHardwareId 5, and a plate's kBlinkActionId 5. These only stay right while the definitions register their parameters in that order.

The trouble is that the session uses a test tool as its production host and copies host behaviour into itself. The recorder's own description now says its stores only grow and that it is for tests. So the session moves onto hostkit::Host and hostkit::Plugin. The Plugin loads the file and runs the start sequence. Arming, StartCapture, DisarmAll and ArmedRate pass straight through to the host. That lets the session drop its own copies of path_, initialised_, streams_ and setup_. Keeping RecordingHost and trimming its stores would blur what the tests depend on, so I leave it as a recorder on top of the kit host.

There are two constructors. The default one owns a host through ownHost_, whose clock, per the header comment, is a steady one from construction on. The other takes a host& supplied by a test, which must outlive the session. That is how tests keep their recorder while using the session. Member order matters here. ownHost_ has to be declared before host_ (a reference) and before plugin_ (built on host_), and the new layout keeps that order. Types exposed to callers change from InstantiatedDevice and RecordedDefinition to hostkit::InstanceRecord and hostkit::Definition. Callers in the development host and the tests will need updating. Changes to the shared device's settings go through a ChangeShared helper that finds the parameter by name, which retires the numeric constants.

Both sinks are installed at construction, in TakeSinks. For the notify sink this is a change: it now exists before the shared device does. It has to compare the notifying instance with SharedDevice()'s services pointer and ignore everything else, including notifications that arrive before the shared device is attached. Both sinks run on the plugin's threads, inside its calls, so each one catches everything. The notify sink calls SharedDevice() from the worker thread. Whether the host's instance list can be read safely there, while the main thread changes it, still needs a look in the kit. The new header also adds Now() and SetSampleSink, which pass through to the host, so the development host can time captures and see blocks.

Destruction has a new edge. A test's host can outlive the session, so after Shutdown the destructor must clear the log, notify and sample sinks. Otherwise a late call from the plugin could reach a dead object. Clearing the sample sink also covers a consumer the caller installed through the session.

Tests should pin down several things:
- A NotifyChanged from the shared device is queued after the log lines written before it on the same thread, and a detection ends there.
- NotifyChanged from plates is ignored.
- After the session is destroyed, the test-owned host's sinks no longer reach it.
- SetSyncMode, SetDataThreshold, Rescan, ZeroAll and Blink change the parameter with the intended name, not whatever sits at an old index.
- ArmedRate is 0 before any arming.
- ArmAll reports refusing plates as before.